The editing tests' data setup is more elaborate than it needs to be. Memory and SQLite data each have their own class, the records are created in a separate step after construction, and the test file keeps its own copy of the in-memory Orders builder. Assertions read one field at a time, so checking a whole record takes several calls and a failure shows only one value. I want one object, given its record count when it is built, that can report a whole stored record as a single comparable line. Tests also need a way to read back a saved tab-separated text file.

Today the header declares an abstract EditBackend with a virtual CreateOrders, ForRequest, Reader and RefuseAppends. MemoryBackend and SQLiteBackend implement them. EditBackend also supplies Value(recNo, field), which returns a single TVariant. The fixture chooses a subclass from GetParam(), allocates it in the constructor body, and then calls CreateOrders(10). The test file has a second Orders() builder that repeats the memory setup. Assertions go through Text, Flag and IsNull one field at a time. The two backends differ in only a few lines, so the virtual interface gives little in return.

I am folding both kinds into one concrete class. Its constructor takes the SQLite path, empty meaning in memory, and the number of records. The fixture can then build it in its initializer list with a records argument that defaults to 10, and tests that need another count can pass it. In memory mode the class owns the TZylMemDataset and returns it from both ForRequest and Reader. In SQLite mode it creates the table and opens a fresh dataset per request, kept by the page. For reading back it opens a new reader, so every committed change is visible. I am pulling the open step into a free OpenSqlite(path, table) so other tests can open other tables. RefuseAppends either sets the memory post error or installs the SQLite trigger, and both produce a message that holds "disk full".

The old CreateOrders dropped the table and trigger before creating them, because it could be called more than once. Now the data is created exactly once, at construction, in a fresh private directory, so the drops can go. One thing needs care: backend_ is initialized from temp_.File("shop.db"), so temp_ has to be declared before backend_, and backend_ before site_. I still need to check the member order in the fixture.

For assertions I am replacing Value with Record(recNo). It returns the whole row as "ID Name Active Paid Qty", with the two flag fields written as 1 or 0 and NULL written as "null". A whole record then fits in one EXPECT_EQ, or in a golden listing through harness/Golden.h, and a mismatch shows every field at once. std::to_string on the bool gives "1" or "0". If the record does not exist, meaning MoveBy comes up short or the dataset lands on Eof, Record returns "none" rather than adding a failure. That lets a test check that a deleted tail record is gone. The flag rule is tied to field positions 2 and 3, which matches the fixed Orders layout.

Export tests need to read saved tab-separated files. I am adding a helper that reads the file bytes, splits them into lines with delimited::SplitLines, and parses each line on a tab with delimited::ParseLine. It returns the header row and the data rows as vectors of strings. This reuses the library's own parser instead of writing another one in the tests. RunSql stays as a free function.

The test file has to switch to the new constructor, drop its duplicate Orders(), and use Record and RecordCount. The tests should then pin down the same behaviour as before, for both parameters: updates with the checkbox reset, appends, deletes, refused appends reported in the page with the dataset back to browsing, and exact record texts and counts afterwards.